The knob and the output slider each carry their own copy of the typed-value entry. Both handle double-click to open it, a press to commit it, Shift-press to reset, clamping the typed number, repainting on change and keeping the editor placed on resize. The copies are nearly identical and already drifting apart. I want one shared behaviour for typing a value into any of our press-gated controls. Each control should only say how its editor looks and where it sits, so fixes and new controls don't need the logic copied again.

Today the knob header pulls in ValueEntry and owns a member built with a lambda that forwards to applyTypedValue. It declares public openValueEditor, commitValueEditor and getValueEditor, plus a valueChanged override that only repaints. In the source, mouseDown keeps the press from the slider, commits an open editor, sets 0 on Shift, and otherwise passes the press on. resized places the editor, and applyTypedValue clamps to 0..maximumValue. SliderComponent repeats all of this, with its own default and the thumb-margin condition. The only real differences are the style (justification, length, allowed characters, font, colour), the bounds, and the reset value.

So I'm moving the entry into PressGatedSlider. The knob then overrides just valueEntryStyle and valueEditorBounds, both kept private. mouseDown becomes a call to handlePressItself with 0.0, falling back to passPressToSlider. resized calls placeValueEditor, and paint asks isValueEditorOpen. I'm choosing virtual hooks over keeping a per-control ValueEntry member with a shared helper. The member approach would still leave every control re-declaring open, commit, accessor and repaint, which is the duplication I want gone. The base probably clamps to the slider's own range. For the knob I have to check that this matches the old 0..maximumValue, and that an empty entry still reads as 0.

Callers and tests that used the knob's or slider's openValueEditor, commitValueEditor or getValueEditor need a look, because those move to the base. Tests should pin down several things: double-click opens a centred editor, and a press while it is open commits instead of dragging. Shift-press resets to 0 for the knob and to the configured default for the slider. Out-of-range typed values are clamped, the value text is hidden while the editor is open, and the editor follows a resize.